On a shared RTU line, frames often follow each other closer than the silence timing can tell apart: a reply followed by the next request (often to another server), or a request followed by its reply. The receive then hands over the whole block as one frame. Whoever listens, whether a server, a monitor or a client, fails the CRC on it and loses both frames, and in the silence-only timing this happens every time. Such a block should be split into the whole frames it holds, each handed over as if it had come alone. A block that is one frame, or that no run of whole frames explains, should stay whole. Separately, a server that hears another server's reply should not sit waiting for bytes that only a request would still lack.

Today `ReceiveRTUFrame` takes an optional `TFrameEnd` pointer. With one, in the precise timing, it returns as soon as `CompleteLength` says a frame is whole and keeps the rest in `FUnreadInput`. Without one, only the silence ends the frame, and whatever was read up to that point comes back as a single frame. Two frames that arrive back to back in the silence-only timing are therefore always merged. Even in the precise timing, a listener whose expectation doesn't match the first frame merges them too. A server's `TFrameEnd::Request()` faces a reply from another server, and a client's `ReplyTo` sees the next request before its reply.

I want the split to happen where the silence ends the block, and in both timings. `TFrameEnd` gets a `SplitLength` that tries the request and reply layouts of every function the length tables know, plus the exception reply. It takes the first frame only when the frames run whole, with a good CRC, to the end of the block. If they don't, it returns the whole length and the silence decides, as before. I could just reuse `CompleteLength` with the listener's own expectation, but that depends on who listens and waits out gap tolerance on a misread. So the split has to be the same for every listener. It also has to be strict: a damaged CRC, an unknown function, one stray trailing byte, or a cut-short frame all leave the block whole.

Once a block is split, the frames after the first are already known to be whole. So the receive keeps a count, `FUnreadFrames`, next to `FUnreadInput`, and the following receives hand them over at once without waiting for silence again. A small `KeepUnread` helper stores the leftover bytes, and how many of them belong to whole frames, in one place. `ClearDeviceBuffers` has to reset the count along with the bytes on an input purge. The signature becomes a `TFrameEnd` reference plus a `precise` flag, since the frame end is now needed in both timings. The header comments need to say so.

When the receive area fills up before the silence, part of a frame may still be arriving. A `SplitPrefix` variant returns the first frame's length and, through an out parameter, the end of the run of whole frames it begins with. The frame still arriving is not counted in that run. With nothing whole at the start it returns 0 and sets the run end to 0.

The `Request()` expectation also needs fixing for a server hearing other servers. A 7-byte read-holding reply to unit 2 parses as a request that lacks a byte, so the server waits out the gap tolerance for nothing. If the bytes already form a whole reply with a good CRC, `CompleteLength` should report the length as unpredictable and leave the end to the silence. A reply that is cut short should still count as incomplete.

The tests should pin down the following. Every function's reply joined to a following request, and request joined to its reply, splits at the first frame for the request, monitor and unpredicted listeners. A lone reply stays whole. A client splits a foreign request off its reply. `Request().CompleteLength` never says incomplete on any whole reply. The four malformed blocks stay whole. `SplitPrefix` reports 8 and a run end of 15 for a request and reply followed by a partial request. The monitor test in the USB adapter suite should now expect the silence-only timing to split a request and reply, but not a damaged request. The test bus probably needs character-time pacing so that frames really arrive back to back.